Answers from the touch commands echo the reader's own words back whole. When someone taps a very long typed or pasted text that isn't on screen, or taps something that matches several long texts, the error message holds every character. That can be thousands of characters, all in one line of the transcript. The screen dump already prints long texts briefly, as their start, "…" and their length. Error answers should quote the reader's words, and any candidate texts they list, the same short way, so a mistake costs a line and not its size.

Every error in tapText but the first, and the unknown-command error in runTouchCommand, quotes text through dumpQuoted. That function quotes the whole string. The reader's text can be arbitrarily long, and so can the candidate texts listed when a tap matches several views. One bad tap of a 5000-character string echoes all 5000 back. The screen side already has a rule for this: cutForScreen reports whether a text is longer than kLongestShownText characters. When it is, cutForScreen hands back the first kShownStart characters, cut between characters, together with the full character count. shownText formats the result.

I want the quoted form the dump uses for a label: the start inside the quotes with "…" appended, and the count outside as " (N characters)". shownText puts the ellipsis and count together, with no quotes, so it does not give that form. I'll add a small local helper, quotedWords, that calls cutForScreen. If the text is short it returns dumpQuoted(text) unchanged. Otherwise it returns dumpQuoted(start + "…") plus the count. Every dumpQuoted in those answers switches to this helper, including the candidates list and the "unknown command" word.

One edge case is the not-valid-UTF-8 error. The text there isn't whole characters, so I need to check how cutForScreen treats malformed input. Probably it returns false and the text falls back to full quoting, or it cuts cautiously. A test should pin down three things: tapping a missing 5000-'z' text answers with the first kShownStart characters, "…" and "(5000 characters)"; a long on-screen text can still be tapped by a short part of it; and texts at exactly kLongestShownText print whole.